The factory patches end their signal chains by wiring the reverb's "l" and "r" outputs to a bare 0 as the target module id. Elsewhere the engine has the same habit: it looks up the output module by the literal string "output", compares against id 0, and sizes the macro array as a hard-coded 8. These scattered magic values say nothing about what they mean, and any one of them could drift from the rest. Every place should name the output module and macro count the same way, so readers see intent and the values stay in step.

Every factory patch builder (subtractive, sequencerGroove, pluckedHarp, arpeggio, bells) finishes with two calls of the form b.wire(reverb, "l", 0, "l") and the same for "r". The 0 stands for the output module's id. The engine bakes in the same assumption in several places: it inits the output module with id 0, refuses removeModule(0), and skips id 0 in orderByCables. It also finds the output spec by the string "output" and sizes blockMacros with a literal 8. Nothing is broken today. The trouble is that the meaning lives only in people's heads and in one comment that says "(id 0)".

I'm putting outputKind, outputModuleId and numMacros next to maxVoices and maxChunk in the shared header, with comments. I'm not adding a helper like wireToOutput on the builder, because the wire call already reads clearly once the id has a name, and a named constant also covers the engine's comparisons. In the preset file the only job is to swap each bare 0 target for outputModuleId. The module ids and port names stay as they are. I'm also renaming the local outputKind pointer in buildModules to outputSpec so it doesn't shadow the new constant. The small roundHalfAwayFromZero wrapper only called std::round, so I'm inlining it and adding a comment about rounding.

Behaviour should not change at all. A test should check that each factory patch still builds, that the reverb feeds the output module's left and right inputs, and that no preset module other than the output takes id outputModuleId.